Converting a very large wiki page with the command-line tool, for example `convert --notation yukiwiki --encoding utf8`, currently encodes the entire output in one go before anything is written. That holds a second full copy of the page in memory and is slow on multi-megabyte pages. Output should be produced progressively instead. It must still be byte-for-byte identical to what a whole-text conversion gives, in Shift_JIS, UTF-8 and EUC-JP alike.

Today the CLI turns the display text into its output encoding with a single call to `EncodeOutput` over the whole text. That call first rewrites line ends character by character in `LfLineEnds`, then converts the result. I plan to write the output in pieces of about a megabyte, each ending just after a line feed. The risk is that a piece boundary changes the result. A Shift_JIS lead byte could be separated from its trail byte, or a CR could end up in one piece and its LF in the next, so the CR LF would not fold into one newline. Cutting right after an LF avoids both: an LF is never part of a multibyte character, and a CR LF pair stays together. When there is no LF past the piece size, the remainder goes out as a single piece.

The test has to prove that, not just that small pages still work. I build a page of more than 3 MiB, which is several pieces' worth. It repeats EUC-JP Japanese text, links and markup, so boundaries land next to multibyte characters somewhere, and the display text probably carries CR LF line ends by the time it reaches output. I assert that the Shift_JIS output exceeds 3 MiB and contains no CR.

For the other encodings, I check that the UTF-8 and EUC-JP runs equal `ShiftJisToUtf8` and `ShiftJisToEucJp` applied to the Shift_JIS run. This makes the whole-text library conversion the reference, instead of a hand-written expectation. It needs the jconvert header. I compare with `EXPECT_TRUE` on `==` so that a failure doesn't dump megabytes into the log.